When a queued MQTT record cannot be parsed, the one-pass reader reports "invalid JSON at byte N", but the tree-based reader reports only "invalid JSON". The two readers should produce the same error text. Then logs, tests and comparisons of the two readers depend on one plain message instead of parser-specific offsets.

Right now `EntryReader` keeps a `begin_` pointer only so that `Failure()` can format "mqtt message: invalid JSON at byte %d" from `p_ - begin_`. Because of that, `SameReading` in the test helpers has to accept a prefix match: the one-pass error only has to start with the tree reader's message. The byte offset reflects where this particular parser gave up, which is an implementation detail and not a stable fact about the record. I'd rather drop it than try to make the tree reader compute a matching offset. So `Failure()` returns the plain "mqtt message: invalid JSON" and `begin_` goes away. The too-deep message keeps `kMaxDepth`.

With the messages equal, `SameReading` can compare errors exactly. That makes it stricter, so any remaining divergence gets caught. Some tests hard-code the offset text and need updating: the queue test that looks for "invalid JSON at byte 0" in the log, and the reader test for a trailing NUL or junk after the record, which expects byte 15. Both should now pin down the exact plain message.